The `readDevice` mode on the parameter database is a bare `int`. The comment says 1 loads the stored device and any other value compares, so a typo or stray number quietly turns a load into a check. The mode should be a closed, self-describing choice that the compiler checks at every call site.

Today the header defines `kReadDevice = 1` and `kCheckDevice = 2` as `int` constants, and `readDevice` takes an `int mode`. The comment says anything other than 1 compares instead of loading. So the API accepts any integer, including 0, 3, or an unrelated variable, and silently treats it as a check. The constants are just labels on numbers, which is the root problem.

I'll replace them with a scoped enum, with values `Load` and `Check`, in its own header `model/read_mode.h`. This header includes it and the signature takes that type. A scoped enum won't implicitly convert from `int`, so stale callers fail to compile rather than misbehave. Every caller has to move: the fuzzer, the record workflow's read and check, the CLI load/compare/export/batch paths, the makeDb copy loop, and the parameter-db tests. The implementation's mode test probably needs a look too, so that it compares against `ReadMode::Load` rather than 1. Existing tests already pin down load versus check behaviour. They only need to keep passing with the new spelling.